The main window tracks the current document through a set of public cached members: CurrentPage, FocusedEdit, MainEdit, SubEdit, HexEdit, CurrentPageIndex, CurrentCaption and CurrentDir. Every page switch, focus change and page open or close has to keep all of them in sync, and a missed update leaves menus, status panels and commands acting on a stale or wrong editor. The window should instead ask the current document page what it holds each time. Menu enabling, command dispatch, the read-only toggle and the shortcut listing must then always reflect the live tab and its focused view.

Today the menu logic in this file reads the window's cached members directly. funcPageFacts fills PageFacts from CurrentPageIndex, MainEdit, SubEdit, HexEdit and FocusedEdit. funcCommandAllowed gates the Edit category on CurrentPageIndex >= 0 and FocusedEdit before asking for undo, redo and selection state. dispatchCommand routes the undo, redo, copy, paste, select-word and comment commands to FocusedEdit. popMenuEditConvertReadOnlyClick and funcShortcutListLines also go through FocusedEdit. Those pointers are QPointers, so a deleted editor reads as null. Even so, nothing guarantees they belong to the tab that is current now. procOpenTextPage, for instance, sets FocusedEdit and CurrentCaption by hand after adding the page.

Tabs are becoming TZunDocPage objects. Each page carries its kind, its shared Document, its main edit or hex view, and its caption. The window then no longer needs its own copies. The header drops the public cached fields and gains currentPage() as a public accessor. It also gains private helpers: focusedEdit(), mainEdit(), subEdit(), hexView() and currentDir(). These are documented to return null or empty when there is no page or no such view, and they are computed afresh on every call. My job in this file is to move every reader onto those helpers.

I could have kept the members and just updated them more carefully. But the bug class is exactly that the members must be updated at all. Asking the page removes the synchronisation problem instead of patching each caller. Other places already moving this way include the hex caret and change handlers and procSaveHexPage's caption lookup through TZunDocPage::of.

Where a function uses the focused edit several times, I take one local at the start: funcPageFacts, funcCommandAllowed, popMenuEditConvertReadOnlyClick and funcShortcutListLines. That way every test and call inside works on the same pointer. In dispatchCommand and popMenuEditConvertReadOnlyClick I fetch it after procRefresh(), because the refresh may change what is current. In dispatchCommand it also comes before funcCommandAllowed. The old check "CurrentPageIndex >= 0" becomes "currentPage()" non-null. The page fact should then mean that a document page actually exists, rather than that an index is set. Inside funcPageFacts I still call mainEdit(), subEdit() and hexView() directly. They are cheap lookups, and they stay consistent within a single call. The hexReadOnly line calls hexView() twice. I accept that, since nothing runs between the two calls.

There are edge cases. A binary page has no text edit, so focusedEdit() must be null there and the edit commands stay disabled. The caret and change handlers already rely on that through !page->focusedEdit(). With no tab open, every helper returns null and every guard short-circuits, just as the null QPointers did before. Project-tree or console pages probably aren't TZunDocPage instances, and currentPage() should return null for them. I should check how it casts the current widget.

Other code outside this file still reads the removed members and has to move over as well. That includes the remaining page-open and close paths, anything that wrote FocusedEdit on focus change, and users of CurrentDir and CurrentCaption. The Probe struct may also need these facts. Tests should pin three things. First, with two text tabs, switching tabs makes Undo availability and the read-only toggle follow the new tab without any extra bookkeeping. Second, on a binary tab the edit commands are disabled and hexFocused and hexReadOnly are reported correctly. Third, with no pages, funcPageFacts reports page as false and dispatching an edit command does nothing.